The test helpers keep two overlapping ways to describe random problems: one settings type for plain problems and a separate weighted-problem representation with its own shape. Tests should share one problem type and one set of generation settings, so that the generators and brute-force checkers are not duplicated or drifting apart.

In this core test, `checkCore` reads `p.constraints[i].soft` as a plain field. The random problem comes from a `GeneratorSettings g` with `minVars`, `edgeCasePercent` and `softPercent` set. Across the tests the shared helpers are being merged. The old `Weighted` type with `hard` and `soft` lists gives way to `Problem`, and `GeneratorSettings` folds into `Shape`. Now that a constraint's softness is reached through a call, the brute-force predicate here has to use `soft()`. The settings object here has to become a `Shape`.

I am not changing the test's logic. The fields set on `g` should keep their names on `Shape`; I still need to check that each of them exists there. A few other tests make the same rename, and this one should go on asserting the same thing as before: a core joined with the hard constraints is unsatisfiable when brute-forced. So the fix is only a type rename and an accessor change, and the expected result stays the same.